When a printed sale order that is not approved is printed again, the operator is asked whether to print it again. If the right to print unapproved sale orders, or the right to reprint, is taken away while that question is open, answering Yes still prints the order. The print should weigh the rights as they stand after the answer. It should refuse with the same message it would have given had the right been missing from the start, and print nothing. Otherwise a right removed mid-question has no effect on a print already under way.

The print of a sale order probably reads the operator's rights up front and then asks the reprint question. After that it goes straight to printing, so a change made in the database while the box is open is never seen. The enabled state of the print command (cmdButton 10) was also settled from the rights as they stood before the click, so it does not help. The same pattern appears in the save path, where the right to change printed bills and the right to exceed credit are now read again once the save's questions are answered. The print needs the same treatment. After the question returns Yes, it reads rights 1214 and 5004 again. It refuses with "打印单据: 无打印未审批销售订单权限！" or "打印单据: 本张销售订单已经打印，不能再打印！" respectively.

I would rather re-read the rights at the point of printing, after any question, than try to lock or cache them when the window is shown. Caching is exactly what lets the stale answer through. The order of the checks matters: each refusal must be the one the print would give if that single right were missing before the click.

The test sets up sale order 2 as printed and grants operator 2 both rights, then checks the command is enabled. A box responder recognises the "已经打印，您确实要打印吗" question, deletes one right, and answers Yes. The test asserts that the question was asked and that the last box is the expected refusal for that right. It also asserts that the host printed nothing. Both rights are covered as cases, each on a fresh setup.